Wood connection documents whose fasteners in a line sit closer together than the fastener's pitch are accepted today. This includes a spacing of zero. The connection is then built with fasteners that overlap. When a line has more than one fastener, the spacing fields p1_Distrib_d1 and p1_Distrib_d2 should be refused, with a status line naming the field, like the other refusals. A spacing is acceptable only when its size is at least the pitch and within the connection's length limit. Separately, the wood study keeps its contact normal and extents in unnamed spare slots. These should become plainly named state.

In fastenerRefusal, the organs pass through a chain of checks, each run only while the refusal is still empty. One of them is the count check on p1_Distrib_Nr x p1_Distrib_Nc. Then fastenerLineRefusal checks whether (Nr - 1) x d1 fits the measured face span. Nothing checks the spacing itself against the pitch already at hand there. So a line of several fasteners with d1 below the pitch, or equal to zero, passes whenever the line still fits the face. I am adding a spacing check in the shared refusals file (renaming DocumentCounts.h to DocumentRefusals.h, so the include changes). It passes when the absolute spacing is at least the given least value and no more than maximumConnectionLength. I use the absolute value because the spacing's sign may probably carry direction, and only its size matters here. I cannot reuse lengthRefusal with LengthKind::Size: its lower bound is smallestPartSize rather than the pitch, and it rejects negative values. The check runs only when countAlongX, or countAlongZ for d2, is greater than 1, because the spacing of a single fastener means nothing. It sits after the count check and before the line-length checks, so the more basic refusal is reported first.

While in this file, I also clear out the base class's m_spare4 to m_spare8. measureJoint stored the face normal's components and the lower and upper extents in them. These become m_contactNormal, m_lowerExtent and m_upperExtent on the wood study, and the accessors keep their names. m_spare1 and m_spare2 back member1Angle and member2Angle, and m_spare3 goes too. I still need to find wherever those were assigned and point the assignments at m_member1Angle and m_member2Angle.

Tests should pin down several cases. One fastener per line with spacing 0 is accepted. Two per line with d1 below the pitch is refused, naming p1_Distrib_d1, and the same holds for d2 along Z. A negative spacing whose size reaches the pitch is accepted. A spacing above the length limit is refused. A case that fails both the count and the spacing check reports the count.